Recalculating a long run of meter readings is slow, because every typed field access by name looks the field up afresh, and this repeats for every record. Repeated access by name should be cheaper. It must still resolve correctly after the component opens a different file.

Today FieldFor calls FieldNo on the first ten characters of the name for every get or set. It then asks xbase::FieldType and FieldDec for the type and decimals. A derivation loop such as DeriveReading asks for the same handful of field names on every record, so that name search is repeated work. I want the component to remember the names it has resolved, with their field numbers, in a small bounded list (64 entries) stored beside recordStack_. I also want to read type and decimals straight from the current area's FieldInfo.

The risk is a stale entry after SetActive opens another file with a different layout. So a remembered number is trusted only if it is within the current field count and that field's trimmed name still matches, ignoring case. Otherwise I fall back to FieldNo and update or add the entry. Unknown names are never stored, so the "existiert nicht" error still appears. A test should reopen the component on a file with reordered fields and check that zahl, name and wert land correctly, and that a missing field still throws.